Two AVM1 behaviours are off. First, `charToAscii` on an empty string pushes NaN where it should push 0. Second, when a script-defined method is called on a string, number or boolean, `this` is the bare primitive. It should be a fresh wrapper object made for each call, so scripts that rely on `this` being an object behave correctly.

Right now opCharToAscii pushes kNaN when the string is empty. Movies expect 0 there, so that is a one-value fix. Non-empty strings already take the version-dependent path, and that stays as it is. In opCallMethod the receiver goes straight into vm_.call as `this`, even when it is a primitive. A script function then gets a string, number or boolean for `this`, and it cannot set or read its own members on it.

I want to wrap the receiver only when fn is a FunctionObject with a script body and the receiver is a string, number or boolean. I make a new vm_.toObject each time, so nothing carries over from one call to the next. Natives keep receiving the primitive, because builtins like the String methods read the text straight from it. The `home` lookup still uses the original object. Tests should check that assigning to this.x inside a script prototype method doesn't survive into the next call. They should also check that the empty-string char code is 0.